Several test files have drifted from the project's formatting style. Some hand-aligned trailing comments no longer line up with the columns the formatter would choose. Some multi-row initialiser tables are packed differently from how the formatter lays them out. A few statements run past the column limit. The test sources should be brought back in line with the formatter so that running it over the tree produces no changes. Otherwise every later edit picks up unrelated whitespace noise, and reviews become harder to read. Test behaviour must stay exactly as it is.

In this file there are two spots where the text does not match what the formatter produces. In the `BlurPixels` transparency test, the trailing comment "transparent centre untouched" sits one column further right than the comment on the next line, so the two comments do not line up. In `RotatePixels.GoldenPictures`, the expected-picture tables for the 0 and 45 degree cases have no column padding, and the last row of the 90 degree case has none either. The formatter wants the numbers aligned into columns, because the rows end in `//` comments that force one row per line. The fix is purely whitespace. I will nudge the comment left by one column and pad the single-digit entries so that each column lines up with the two-digit values.

I want to take the formatter's output as it is rather than hand-tune the alignment. Hand alignment is exactly what drifted here. In the 0 degree case, the formatter only aligns the two rows that carry a trailing `//`. The rest of the values stay packed on one line, and I leave that as it is, even though it reads a little oddly. The other test files in the tree need the same kind of reflow: long `EXPECT_EQ` calls get wrapped, three-line `SetUp`/`TearDown` bodies get collapsed onto one line, and split string literals get put on their own lines. None of that is behavioural.

The main risk is changing a value while touching the tables. Every number and its position in each `want` vector has to stay identical, because the rotation goldens depend on exact element order. For the 45 degree case that order is rows 2..6 and columns 1..6. The check is that the tests still pass unchanged and that a fresh formatter run over these files is a no-op.